The currencies command is still disabled: its window is an empty box, so nobody can add, edit, rename or delete a currency, or choose which one is main. Users need a working currency editor with sensible rules, because account currencies and main-currency totals depend on it.

Today the header declares write helpers for accounts only. Nothing in the write layer stores a currency, and a test treats actEditCurrencies as a placeholder that stays disabled. To enable the command, the editor needs writes that enforce the same rules whichever dialog calls them. The first rule is that only one currency is main. Saving one as main clears the mark from every other row and forces its rate to 1. The checks belong in the write functions rather than in the dialog, so that every caller gets them.

Edge cases: names are trimmed, and a blank title, short title or code is refused. A rate must be positive, so NaN and very large values fail. An update that touches no row means the currency was already deleted and should raise an error. Removal reports false for a missing row and refuses a currency that any account still uses. Tests should pin the main-mark handover, the rate checks and the refused delete. The placeholder test should go, and the command should appear in the enabled list.